The selector window shows the chosen rows in a table, but it gives no sign of how well the cells are balanced on the control fields. The batch selection command already writes a balance report for a run. Anyone working interactively has to go to the command line to get one. The window should show the same report for its last run, including the data files and lexicon used, with their checksums, and the lexicon sources. It should also let the user save the report, tab-separated by default or as plain text when the file name ends in .txt.

Today TSelectorWindow puts the "Hautatu" rows straight into RowsTable, which sits in the main layout with stretch 3. After a run, RunDesign fills Rows_, sets the status text with the seed, and enables AddButton. Nothing about cell balance is produced. The batch side probably builds its report through MakeSelectionReport, with ReportTsv and ReportText in the selection report code. The window already holds everything those need after a run: the parsed design, the selection result, the pool, and Ws_. The report is missing simply because the window never asks for it.

I do not want a second window or a dialog. I want the results area to become a QTabWidget. RowsTable becomes the "Errenkadak" tab, and a page with a read-only, non-wrapping monospace QPlainTextEdit plus a "Gorde txostena" button becomes the "Txostena" tab. ResultsTabs takes RowsTable's place in the layout with the same stretch. The button starts disabled because there is nothing to save before the first run. I enable it once RunDesign succeeds.

The report needs a ReportRun that describes where the numbers came from. That means the program name, ZIRTEL_VERSION, every data file the workspace read (each with a SHA-256), the lexicon actually in use (lemma or whole-word, depending on Ws_->LemmasCurrent), and the lexicon sources parsed from the NOTICE file in the app directory when it can be read. The settings code already has DataFilesRead, which lists exactly the files a workspace read. Copying that loop into the window would let the two drift apart. So I am moving DataFilesRead next to the Workspace code and dropping it from the settings header and source, and both callers use the one copy. Paths go through lexically_normal so that they match how the report's files are written elsewhere. A missing NOTICE just leaves LexiconSources empty rather than failing the run.

I build both renderings right after the run and keep them in ReportTsv_ and ReportText_. Saving therefore never recomputes anything, and what gets saved always matches what the tab shows. The strings are UTF-8, so the editor gets them through QString::fromUtf8 with an explicit size. That is different from the Latin-1 handling the design text uses.

SaveReport lowercases the file name byte by byte, using unsigned char for tolower. If the name ends in ".txt" it writes the text form, and otherwise the tab-separated form, so "REPORT.TXT" also counts as text. It writes with WriteFileAtomically. On failure it puts "Ezin da gorde txostena" in StatusLabel and returns false, following the pattern of SaveDesign. The button's lambda opens a save dialog and does nothing if the user cancels. One edge case remains: a run that errors or is cancelled returns before reaching the report code, so the previous run's report and the enabled button stay as they were.

The test should run the engine fixture's select.design through the window. First it should check the tab title and that the button starts disabled. After the run it should check that the report text starts with the "largest standardised difference among the controls: none" line followed by the cells section, and that it contains the lexicon sources from the fixture's NOTICE. Then it should save to report.tsv and report.txt. The .tsv must start with the commented header lines with CRLF endings, the cells column header, and the single A1_B1 row, with sd shown as NA for n of 1. The .txt must start with the plain text form.